The emulated service used in tests can only send reply bodies that are held whole in memory. To check that the web client streams a large voicemail to its file rather than holding it, and stops at the media bound, the emulator needs to serve replies of hundreds of megabytes without that memory cost.

Today a ScriptedReply carries its content in `body`, a string, optionally encoded via `contentEncoding`. A 96 MiB or 256 MiB reply would have to sit in the service's memory, and the service runs in the same process as the client. That would hide the very resident-size rise the client test wants to measure. So I want a count of bytes, `generatedBytes`, used instead of `body`. The emulator produces each byte from its offset as it writes, with httplib's content provider filling a small chunk at a time. The emulator side needs a branch for this before the normal body path, and it returns early, so encoding and body are not applied.

The byte function, `generatedByte`, is an inline free function in the header so the test can check the written file byte by byte. It mixes the offset with a multiplier and shifts. If the pattern had a short period, a chunk written at the wrong offset or written twice could still match. A test should pin down that a 96 MiB download ends up in its file with exactly matching bytes and only a small rise in resident size. It should also pin down that a reply past the bound leaves no file at all, whole or partial.